The mail store code, and the mail sources around it, are not formatted consistently. Some short functions and switch cases sit on one line while similar ones elsewhere are spread out. Some lines run past the width the rest of the project keeps to. Spacing is uneven, as in a brace initializer written with a space before it, and trailing comments in the store error enum are misaligned. I want all of these files in the project's one house style, with no change in behaviour, so that the formatter reports nothing on them and later reviews show only real changes.

In the Maildir store source, `BaseName` is a one-line body. `StoreErrorText` puts each `case` and its `return` on one line. `Open` iterates an initializer list of three folder bases in a range-for header that runs over the width limit, and so does the `snprintf` call in `UniqueName`. `UniqueName` also writes `timespec now {}` with a stray space. None of this is wrong at runtime. It is simply not what the formatter produces, so any later edit nearby would pull in unrelated whitespace churn. The same drift exists in the store header's enum comments, in the MAPI store and folder objects, in the mail command-line tool, and in the profile test, so I am reformatting all of them together rather than this file alone.

I am running the formatter with the project's settings rather than adjusting lines by hand, because hand edits would only drift again. That means accepting its choices even where they look a little odd. One example is the `known` option array in the tool being realigned into columns, and another is the `printf` in `Check` breaking right after the opening parenthesis. The goal is a layout that a format check reproduces exactly, not one I find prettiest.

The main risk is an accidental token change, so I will compare the results with whitespace ignored. The `snprintf` format string and its argument order must be identical. The three folder bases in `Open` must be the same and in the same order. The error texts must be unchanged, since the tool prints them. Wrapped string concatenations in the tool must keep the same pieces. No new behaviour needs a test. The existing store, profile and MAPI tests should pass untouched, and a formatter dry run over these files should report no differences.